Saving a report, writing a backup or saving a page can still replace the database the program is working on, or the page the viewer is showing, when the user picks a path that reaches the same file by another name: a hard link, a symbolic link, or a path that wanders through another folder. Saving through a symbolic link to some other file also turns the link into a plain file. The temporary copies are named so loosely that cleanup can't tell them from the user's own files. Writes should refuse any file in use, whatever it is called. They should write through links to other files and leave the links in place. Cleanup should remove only the program's own leftovers.

Every write in the program goes through the SafeFile helpers. They stage the bytes in a temporary copy next to the target and rename it into place at the end. That copy is named after the target plus a short random suffix, like "main.mdb.Ab12Cd". The only guard against overwriting the database in use is a check on the chosen path. It already catches "Backup/../main.mdb" in the backup command, and the viewer has its own refusal for the file it is showing. A hard link to main.mdb is a different path to the same file, so it probably gets through. When the target is a symbolic link, renaming the staged copy onto it replaces the link itself rather than the file it names.

I'll compare files by identity, not by name. SafeFile gets told which file is the working database (setWorkingDatabase) and which is the shown page (setShownPage). Before committing, it resolves the chosen target and checks it against both by device and inode. That catches hard links, symbolic links and odd paths in one rule. Comparing canonical paths would be the obvious step from the current check, but it resolves ".." and symbolic links and never hard links, so it isn't enough. A refused write reports one shared message, InUseMessage, so every caller shows the same wording. The plain SafeFile::write must refuse in the same cases, not just the staged path.

The database switch is the one writer that legitimately replaces the working database. So StagedFile takes a Target, either WorkingDatabase or OtherFile. WorkingDatabase may land only on the registered database and refuses anything else, the shown page included. OtherFile refuses both files in use. For a target that is a symbolic link to an allowed file, I'll stage beside the link's destination and rename there, so the bytes reach that file and the link stays a link.

Temporary copies get an unmistakable name, "<target>.tarvo-XXXXXX.tmp" with six random characters. Cleanup (removeLeftovers) then matches exactly that form and nothing looser. "notes.tarvo-Ab12Cd.txt", "main.mdb.Ab12Cd", "x.tarvo-Ab1.tmp" and "report.tmp" must all survive. A write that is still running holds an exclusive flock on its copy. Cleanup tries the same lock and skips any file it can't get, and it returns how many files it removed. The maintenance tests' leftover check changes from "*.??????" to "*.tarvo-*" to match.

Tests need a clean slate, so initTestCase clears both registered files. The data-driven test should cover the working database by plain name, by symbolic link, by hard link and through "sub/../db". It should also cover the shown page, another file, and a symbolic link to another file for ordinary writes, and the database, another file and the shown page for the switch. In each case it checks whether the write succeeded, what error came back and which of the three files holds the new bytes. It also checks that a link is still a link and that no "*.tmp" file is left. A second test plants six candidate names, locks one, and expects exactly one removal.

Elsewhere, the backup command should show its own-backup message for a hard link to main.mdb and write through a link to another file. The report viewer should refuse every name of the database, as page or PDF. Those tests go alongside the callers, which probably each need a look to pass the right Target and to register the database and page when they change.